In the settings-file tests, the local alias for a list of strings is called `Lines`, the same name as the helper that splits text into lines. Calls to the helper have to be written as `ts::Lines(...)` so they do not read as the alias, and any unqualified use is confusing or may not compile. Naming the type and the function differently would make the tests unambiguous. The tests should check exactly what they check today.

The fixture declares `using Lines = std::vector<std::string>` inside namespace ts. It also calls the splitting helper as `ts::Lines(SettingsText())` for kDefaults and `ts::Lines(bytes, &used)` in FileLines. A type and a function with the same name in one scope either clash outright or leave every call depending on qualification. That is probably fragile or already breaking, depending on where the helper is declared, and I'd want to confirm that. The helper's name is what the tests exist to call, so I keep it and rename the alias to `LineList`. I also drop the `ts::` prefix at both call sites because it is no longer needed.

Every place the alias names a type needs the new name: kDefaults, the parameter of WriteSettings, the return type and local in FileLines, and both the parameter and return type of With. With's signature becomes long, so I wrap it. Tests in other files that name the alias, such as the table-path test that stores `FileLines()` in a local, must switch to `LineList` too. I'll search for the remaining uses. Nothing about behaviour changes. The existing assertions, including that FileLines consumes every byte and that the file has 51 lines, should pass unchanged, so no new test is needed.